When items are added to a TopNavigationBar that is already on screen, and there are more than fit, the ones pushed into overflow can still be drawn in the bar even though the bar counts them as hidden. Also, if one of those overflowed items is renamed, for example by retranslation through QAbstractButton::setText, and the window then grows, the item can come back too narrow to show its whole text. Overflowed items should never be painted, and an item that returns from overflow should be sized to its current text.

The test helper checkBar compares each left item's isVisibleTo(bar) against the bar's hiddenItems(). It never asks whether the widget is actually painted, meaning whether isVisible() agrees with isVisibleTo(bar). When items are added after the bar is shown, a child that was never explicitly hidden or shown can count as visible on screen while the bar treats it as overflowed. So I'll tighten checkBar: while the bar is visible, any difference between isVisible() and isVisibleTo(bar) is an error, and the message names the item and says which way it disagrees. Other tests also go through checkBar, so this stricter check may expose them too. That is intended.

The probable cause is in the bar's code. Items added while it is on screen may never get an explicit show or hide before the overflow pass runs. The renamed-item case is probably a stale size: setText through the base class may not invalidate a cached width the bar keeps for each item, so the item comes back at its old width. The fix likely needs a fresh measure when an item becomes visible again, or on text change. It should not just track the bar's own rename API, because retranslation goes through QAbstractButton directly. I still need to check where the bar stores widths.

The new test shows a 420-wide window first, then adds six items and sets k1 current. It expects exactly two hidden items and a clean checkBar. It then renames k5, one of the overflow, through a QAbstractButton pointer and widens the window to 900. After that it expects no hidden items, a clean checkBar, and the renamed button at least as wide as its text's horizontalAdvance.